The language file now carries one more string, so the broken-data test that deletes a string from properties/lng.xml no longer matches. Its expected entry-count message is off by one, and it should delete the newer "Day lost!" string so it keeps checking that a missing translation is caught.

The entry in kBreaks reads properties/lng.xml from the test tree and deletes the "  <String LNG=\"en\">Time bonus!</String>" line with find and erase. It then expects the loader to fail with a message containing "216 entries". With the string set growing by one, the loader would now count 217 entries after the deletion, so the expected text has to follow. I switch the deletion to the "  <String LNG=\"en\">Day lost!</String>" line so the test covers a string that probably belongs to the same change, rather than one whose wording might still be in flux.

One edge case matters. If the search text is not found exactly, including the two leading spaces and the closing tag, find returns npos and erase throws instead of producing a broken file. So the text has to match the XML character for character. The test should pin the count in the failure message, which confirms both that one entry went missing and that the total is right. The "Choose" glyph break next to it is unaffected, though I still need to confirm the loader reports the count in this form.